Several source files, including the checks test file, have lines longer than the project's formatter allows, and some multi-line layouts don't match what the formatter produces. That makes the next change to these files noisy and hard to review. The wanted outcome is for these files to follow the formatter's style, with no change in behavior and no change to what the tests check.

In the checks tests, two spots run past the column limit. One is the loop in DosEpsSectionOutsideTheFile that packs the offset and length into the little-endian header, where the single-statement loop body sits on the same line as the for. The other is in LinesAcrossChunkBoundariesAndLineEnds, where both the opening text assignment and the filler while loop are too long. I'll wrap these the way the formatter does. The loop bodies move to an indented line of their own, and the string assignment breaks after the equals sign. I'm not adding braces or renaming anything, because that would mix real edits into a pure reformat.

Sibling files get the same treatment. Enum values go one per line, the name table and word arrays are realigned, short functions fold onto one line, comments are realigned, and printf, Escape and EXPECT_EQ calls are re-wrapped. The risk here is altering a string while splitting it. The test's header bytes, the 4090 and 8190 bounds, and the expected JSON text must stay byte-for-byte the same. The existing tests should pass unchanged, and running the formatter again should produce no further changes.